Live drawing on the screen window is slow when a client draws many small pieces, because each piece goes to the window on its own. Drawing should be gathered and put on the screen in groups, and it should still appear soon after the client pauses. Code that reads the window's pixels, or sends the window a message after drawing, must see everything drawn so far on screen.

Today MainFrame knows two user messages, pointBoxMessage and pointBoxDimMessage, and nothing for live drawing, so each drawing call from the screen device probably reaches the window one by one. I want the device to collect live drawing into a batch and hand the whole batch to the window's thread with a new message, liveBatchMessage at WM_USER + 3, whose lParam points to the batch. A batch may still be waiting when the client stops drawing. So the window's thread gets a timer, liveTimer, that fires every liveTimerMilliseconds (20) and sends pending drawing on. I prefer this to drawing at once on every call, which is the very cost I want to avoid.

Readers of pixels need a way to bring the screen up to date, so I add flushLive(), which can be called from any thread, plus a static form that takes MainFrameData for code that holds only the data. Messages sent to the window should flush first, so anything sent after drawing returns with the screen current. The message handler, the timer setup and teardown, and the device's batching still need writing elsewhere. A test should draw, call flushLive, read pixels and find every stroke. It should also check that drawing shows up without a flush once the client pauses.